Two display glitches need fixing in the demo game's UI.

First, once the switch banner reaches rest and waits for a tap, its "Tap to go on" prompt blinks but is hidden more often than it is shown, so a quick look often finds no prompt at all. In every build (plain, wide and portrait), the prompt should be visible in at least half of the frames in any second.

Second, while the status panels slide between the hero and the Lady, the buttons can belong to the other character: the hero's panel shows over her buttons, or hers over his. The buttons must always match the panel in sight.

In DrawSwitchBanner's at-rest branch, bannerBlink is incremented each frame and the "Tap to go on" text (id 1204) is drawn only while bannerBlink is below 3, so only on counts 1 and 2. The blink probably wraps over six frames, which would put the prompt on screen for two frames out of six. A player glancing at the banner then usually sees only the name and may not know a tap is expected. I want the prompt shown on four of the six frames, so that any 16-frame window (about a second at the phone's pace) contains at least eight drawn frames. I'll name the shown count as a constant, kBannerBlinkShown, next to kBannerReadFrames, test bannerBlink against it with an inclusive comparison, and leave the cycle itself alone.

The panel problem comes from the order of work in a frame. The Lady's control machine sets g_heroButtons before DrawStatusPanel runs, and during a slide it asks for her buttons the whole time. Meanwhile DrawStatusPanel moves heroPanelOffset and companionPanelOffset and draws whichever panel is higher. The two decisions are made separately, so for part of a slide the visible panel and the button set disagree. I could teach the control machine about the slide, but the offsets are computed in DrawStatusPanel and the choice of panel (companionShown) is made there. Setting g_heroButtons from companionShown at that point ties the buttons to the panel actually drawn. That is more direct than copying the offset logic elsewhere.

The override should only apply during a slide. At rest, the normal owner of g_heroButtons keeps control. There is also an edge case: the switch on statusPanelState can move a sliding state to a settled one in the same frame, which is the last frame of the slide. So I record whether the state was sliding before the switch, check again after it, and apply the override if either is true. Both kPanelSlidingToCompanion and kPanelSlidingToHero count as sliding. When neither panel is higher, companionShown is false and the hero's buttons are used. That matches the hero's panel being the one drawn in that case.

For the banner, the test has to run in each build, because bannerPromptLift and the frame size differ between them. For each build I select the settings, recreate the frame buffer, clear heroControlled and the stylus, and start the banner. I run 8 + 16 frames to get through the slide-in and the name-alone period, then assert kBannerAtRest. Next I draw 64 frames, clearing the buffer before each one. For each frame I record whether any pixel is lit in rows promptY ± 6 across the middle half of the width. I then check that every 16-frame window has at least eight lit frames. Afterwards the banner goes back to kBannerNone, and the plain build and its frame buffer are restored so later tests are unaffected. The test file gains includes for algorithm, vector and the touch images header.

The panel test covers both directions, kPanelToCompanion and kPanelToHero, over 25 frames. Before each DrawStatusPanel call it resets g_heroButtons to 0, as her controls do each frame. After the call it expects 1 whenever the hero's offset is higher and 0 whenever hers is.